The server tests split control-request coverage awkwardly. One test checks the register answer with configured keepalive settings but never sets user data. Another checks user data in answers, but only with the default settings, so its expected strings hard-code the default keepalive values. Nothing checks that configured settings and register user data appear together, and in the right order, in one answer. I want a single test to cover register, keepalive and leave with configured settings and user data together. Expectations should come from the configured values, and host notifications should be tied to the joined client.

Right now there are two tests for control requests, and each starts its own server and joins its own raw peer. RegisterIsAnsweredWithTheSettingsAndReportedWithItsParams starts the server with keepalive-interval 7 and keepalive-timeout 40. It sends a register with sequence 77 and checks the answer's command, sequence, flag, empty exts and body. It then waits for host event 5 with -1 as the client filter, compares note.id to the joined id afterwards, and checks the OnRegister log lines. UserDataGoesIntoTheAnswersOfItsKindAndKeepalivesAndLeavesAreReported starts the server with nullptr. It sets user data, registers, sends a keepalive, re-registers, closes the peer, and checks notifications 6 and 4. Its expected register bodies spell out the defaults, keepalive-interval 5 and keepalive-timeout 30, as literal strings.

That split leaves a gap. The one case that matters most, a register answer built from configured settings with userdata appended after them, is never checked. The default-config test also ties itself to the default numbers, so if the defaults change it fails for reasons that have nothing to do with user data. The register-detail test and the user-data test repeat the same join-and-register steps against two servers.

I'll merge them into one test, ControlRequestsAreAnsweredWithSettingsAndUserDataAndReportedWithTheirParams. It starts the server once with the 7/40 config and keeps the settings fragment in a local string. Every register expectation is built from that string: the first answer expects settings plus userdata {"r":1}, and the later register with sequence 4 expects settings alone. I considered adding a third test for configured settings plus user data instead. That would add a third copy of the setup, and the two existing tests would still overlap. Merging keeps each assertion in one place.

The detailed register checks move into the merged flow. The first register now uses sequence 77 and the {"pid":4242,"name":"a b"} body, and the command, sequence, flag and exts assertions carry over. For the register notification I'll wait for event 5 filtered by the client id instead of -1. That matches how the keepalive and leave notifications are already awaited and makes the separate note.id comparison unnecessary. The HostEvent variable is declared once before the register wait and reused for the keepalive (6) and leave (4) waits, so the later declaration goes away. The SetUserData bad-id check against id + 1, which expects -4, stays at the start, and the OnRegister and "register success." log-line checks stay too.

A few edge cases should stay pinned. The keepalive answer carries only its own user data, {"a":1}, and never the register settings. The keepalive notification still reports the raw body with command and sequence 0xFFFFFFFF. A later plain keepalive answers with an empty OK body. The final register, after the user data is gone, returns exactly the configured settings with no trailing userdata. Order matters: settings come first, then userdata, and the exact string comparison checks that.

Nothing outside this test file should need to change. I still want to look at the fixture helpers, Register, OkAnswer and WaitFor, to confirm that filtering WaitFor by id behaves as I expect for event 5. The final test should fail if configured settings are dropped, if userdata is placed before them, or if the register notification comes from the wrong client.